Some settings fields hold stored values outside their valid range, for example from an older build, a hand-edited file or corruption. When these are read back, they are clamped to the nearest end of the range. For several fields the options already say what an unknown value means, and clamping gives a different answer. A zoom of 37 should mean Best Fit. A TIFF depth of 2 should mean 24 bits. Unknown pane sections should open neither pane. An unknown batch or browser view should be Medium. Reading and writing these records should give each field its described meaning, and other fields should keep being clamped.

Each settings record is described by a table of `IntField` entries, and each entry carries only a low and a high bound. So today every integer field has one rule for a bad value: clamp it into [low, high]. For most fields that is correct. For a few it gives a wrong answer. `tiffDepth` is 0..1, so a stored 2 clamps to 1, yet anything other than exactly 1 should mean 24(8) bpp. `leftPaneSections` is 0..3, so 9 becomes 3 and opens both sections, when an unknown value should open neither. `batchView` and `browserView` clamp to 0 or 3, but the fallback is Medium, which is 1. `defaultZoom` is worse, because its range is 0..INT32_MAX. That excludes only negatives, so a value like 37 or 800 passes through untouched even though it matches no zoom choice.

My fix is to let a field carry an "otherwise" value. An in-range value is kept. An out-of-range value becomes the otherwise value when the field has one, and is clamped when it does not. The batch fields will use a `kClampToRange` marker for that second case. I'll add a `FIELD_OR` macro beside `FIELD` so the plain entries stay short. That only works if `IntField` accepts the fifth argument and defaults it to clamping. The struct and `PutFields` probably need that change, along with the decode path that applies the bounds, so I need to check them. I could instead special-case each field after decoding. That would scatter the rules away from the tables that already state each field's bounds, so I'd rather keep each field's rule in its table entry.

Zoom does not fit this scheme. Its valid values are the set 25, 50, 100, 200 and 400, not a range, and everything else means Best Fit (0). A low/high pair cannot express that. So I'll remove `defaultZoom` from `kSettingsFields` and handle it directly with a small `ZoomChoice` helper. I'll apply it in both `EncodeAppSettings` and `DecodeAppSettings`, next to the existing special handling of `defaultSuffix` and `defaultFilterSlot`. Applying it on encode as well means an in-memory value that somehow got outside the choices is also written out as Best Fit, not as a stray number.

Negative values need care. -1 for `browserView`, or -2 for the batch `outputFormat`, is below the low bound and must take the fallback, not clamp to 0 and pick the wrong meaning by accident. Zero for zoom stays zero. Fields with no described meaning, such as `recentLength`, `jpegQuality` and `batchPriority`, keep clamping, so 5 for priority still reads as 1. The reserved words stay fixed.

The batch record gets the same treatment: an unknown destination becomes the source folder (0), an unknown format becomes JPEG (2), and its own TIFF depth falls back to 24 bits. The header comment on `DecodeBatchSettings` should say this. In the existing range test, the `batchView == 0` expectation no longer holds and has to go.

The tests should check a full round trip for each case. Encode a default record, overwrite one 32-bit word, re-seal it, decode it, encode again, and read the word back. That covers both the decode mapping and what gets written out. I'll parameterise it over the fields. Each field gets an out-of-range case, negative cases where they matter, a zoom choice that stays as it is, zoom values between and above the choices, and one clamped batch field, so the clamping path is still checked too.